The embedded logo is rasterised only once per process, but a window that asks for it while another window is still rasterising it has to sit and wait. Callers should never block on one another, and every window must still show identical logo pixels.

Today embedded_logo_image promises a single rasterisation per process, with later concurrent callers waiting for the first. That is probably a function-local static or a call_once, and either one blocks every other thread until rasterise_logo_image returns. I want to drop that wait. A caller that finds no finished result rasterises the logo itself and then tries to publish it. If another thread has already published, the caller throws its own copy away and returns the published one. That keeps the header's promise that every window shows the same pixels, and the returned reference stays valid because the stored result is kept for the life of the process.

An empty optional, from a document that fails to read or has no height, has to be published and kept the same way. Otherwise later callers would rasterise again every time. The header comment needs rewording to match. A test should call the function from several threads at once and check that they all get the same object back, with no deadlock.